The wallpaper test suite insists the note font is exactly "Arial" at a fixed pixel size for each point size. That ties the suite to one face and one point-to-pixel mapping, and it gets in the way of the font handling being reworked. The suite should stop asserting on the font choice and keep covering the drawn output.

Today font_isArialAtThePointSize, driven by its _data rows, calls Wallpaper::font(points) and compares family() to "Arial" and pixelSize() to 13, 21 and 96 for 10, 16 and 72 points. Its own comment admits that where Arial is missing the font system substitutes a sans-serif face, so the assertion describes a request more than what actually lands on the bitmap. It also fixes one mapping from points to pixels. Any change to how the font is picked or sized breaks this test, even when the wallpaper still renders correctly.

I could loosen the test, for example by accepting any family or checking only that pixelSize grows with points. But that still couples the suite to Wallpaper::font's signature and return type, which the surrounding work probably changes. So I am dropping both the slot declarations and their bodies. The rendering tests stay: colours_redInTheLowestByte counts text pixels, and the long-note and BMP round-trip tests exercise the font through what is actually drawn. I still need to check that nothing else in the test file calls Wallpaper::font.